The sheet state (printing, title and author confirmed) and the slice editor's fields now belong to the main window, and each subsystem is handed references to them. These come through several wiring structs: editor, slice commands, document, sheets and publishing. Import gets a separate callback just to clear the title-confirmed mark, and the thumbnail strip gets one to ask whether a sheet is printing. This makes wiring fragile, and it hides who owns what. The window parts should own this shared state themselves, and it should outlive every subsystem that uses it. Behaviour must stay the same.

Today `TrinkoraMain` holds `editorState_` and `sheetState_` as members, and `BuildParts` passes them into `WindowParts`. `EditorWiring` carries `EditorState& state`. `SheetWiring` carries both `SheetState& sheet` and `const EditorState& editorState`. `SliceCommandWiring`, `DocumentWiring` and `PublishWiring` each carry `SheetState& sheet`. `ImportWiring` has a `clearTitleAuthorConfirmed` callback whose only job is to flip a flag in sheet state. The document wiring's strip calls include a `PrintingSheet` lambda that reads `sheetState_`. So the same two objects travel from the window into many builders, and a subsystem's reference is only valid because the window happens to outlive the parts.

The cause is simply where the state lives. Every consumer of this state is already a member of `WindowParts`. Moving `SheetState sheet` and `EditorState editorState` into `WindowParts` lets the builders reach them directly. I place them before the subsystem members, because members are destroyed in reverse declaration order. The state then outlives the editor, sheet builder, slice commands and publishing objects that hold references to it. The header needs `services/sheet_services.h` for the full `SheetState` type. The forward declaration `struct EditorState` goes away, since a by-value member needs the complete type, which comes in through one of the includes.

I could keep the state in the window and only trim some wiring. That leaves the lifetime tie to the window and the duplicated references in place. I could also wrap the state in a separate shared object. That is more machinery than two plain members. Owning it in `WindowParts` fits how `sheetSettings` and `slices` already live there.

The window still needs the state in several places: `Form_Load` resets both, `CurrentLayoutState`, `SelectHelp_Click`, `Pic->OnPaint`, `RotateBackColor`, `PrintingSheet`, and the `EditorFields()`/`Sheet()` accessors. All of these switch to `parts_->editorState` and `parts_->sheet`. The accessors keep their signatures, so other code calling `Sheet()` or `EditorFields()` is unaffected. `BuildEditor` passes `editorState` into `SliceEditor::Services`. `BuildImport` clears `sheet.TitleAuthorConfirmed` with its own lambda, so the import callback field drops out. `BuildSliceCommands` passes `sheet`. The strip's `PrintingSheet` answer should come from the parts themselves rather than from a window lambda. I still need to confirm how `BuildDocument` fills that in, along with `BuildSheets` and `BuildPublishing`, which now read the members directly. The struct comments get rewritten to stop listing the sheet state and editor fields.

One edge case is timing. `parts_` must exist before `Form_Load` assigns fresh `EditorState{}` and `SheetState{}` to it. Previously the assignment targeted window members that always existed. I need to check that `parts_` is created before `Form_Load` runs that reset. Another is that `Form_Load` resets by assignment, not by replacing the object. That keeps the references held by the subsystems pointing at the same storage, which matters because they hold references rather than copies.

A test should show that a flag written through one path is seen by the others. Clearing the title/author mark through import should be visible via `Sheet()`. Setting `PrintingSheet` should suppress the preview paint and be reported by the strip and by `CurrentLayoutState`. `EditPictureFile` written by `SelectHelp_Click` should reach the slice editor. After `Form_Load`'s reset, the subsystems should still see the reset values.